When setup reinstalls as root, the installation account owns data/ and can put a symbolic link to one of root's files under the database's name, under its journal's name, or under the name setup first writes the new database to. Setup must not read, back up or write anything through such a link. Root's file should keep its owner, mode and bytes. The operator should be told what stood under the database's name. The system should come up on the staged database, owned by the account and writable by the web host. Otherwise a reinstall can change, or copy out of, files only root should touch.

As root, the database step backs up the live velmora.db when the flag asks for it. It then puts the staged database in place, probably by writing a new file under .velmora.db.new and renaming it over the old one. Both the backup and the write go through path names in data/. The account owns data/, so it can swap any of those names for a symbolic link to a file like a root-only database. Opening by name follows the link. SQLite also opens the -wal and -shm files beside the database by name, so closing the main file's path alone would not be enough.

I am changing the install side in two ways. First, a new HasDatabaseToBackUp check asks HoldsDatabaseFile whether the live name is a regular file with a single name. Only then is it read and backed up. For anything else, the operator gets a message built from what HoldsDatabaseFile found, for example "… is a symbolic link, not a database data file: setup neither read nor backed it up, and puts the new database in its place." Second, RunAsInstallationAccount grows out of InstallationAccountReaches. It forks and closes every descriptor above the standard ones except the ones handed to it and a pipe. It drops to the account and returns the child's text through the pipe. The work inside data/ can then run with only the account's rights.

I prefer running as the account over opening each file with O_NOFOLLOW as root. The journal files are opened by the engine, not by setup. A second hard name of root's file, on a kernel without protected hard links, would also get past a no-follow check. I also prefer replacing over stopping the install: the operator still gets a working system, and the odd file is named instead of silently skipped.

The unit test covers the separate cases: the database's own name, the new file's name with the database taken away, and both journals as links or as second names. The end-to-end test should cover the whole reinstall at once. It makes a root-owned, mode 0600 database outside data/ and records its state with a new FileState helper. That helper uses lstat and reports uid, gid, mode, link count, size and a digest of the bytes, so a binary file does not fill the failure message. The test stops the services so no journal is live, then, as the account, renames links to that file over velmora.db, velmora.db-wal and .velmora.db.new.

After a reinstall, the test should check these points. Setup exits 0 and root's file state is unchanged. The link message appears for the live name. No backup is made, since nothing was read. velmora.db is a regular file owned by the account. The RPC self-test passes. An advertiser added through the admin browser lands in that file, so the total is the staged count plus one, which shows the web host writes the staged database. The test skips unless it runs as root, because only then is the account made.